When a user starts a browser sign-in while an earlier one is still waiting for its OAuth callback, the earlier wait keeps holding the loopback callback port until its full time-out runs out. The new attempt then cannot bind the port. The older wait should end at once, report "OAuth callback timed out" as a normal time-out does, and give up the port so the newer sign-in can proceed.

Today `wait_for_oauth_callback` builds one deadline from `wait`. It blocks in `listener.accept_until(deadline)` and then in `handle_request`, which calls `connection.read_once(..., deadline)`. Only the deadline or a real connection can end the wait. Nothing on another thread can cut it short, so a stale sign-in keeps the port until the deadline passes. I am threading an optional `const WakeSignal* stop` through both functions and on into `accept_until` and `read_once`, where the poll also watches the signal's fd. I am not closing the listener fd from another thread, because that races with poll and with fd reuse. The default of nullptr keeps existing callers unchanged.

The edge case is the two different places a stop can land. If it lands during accept, `accept_until` returns nullopt, the listener closes, and we already throw "OAuth callback timed out". If it lands during the read, `read_once` throws OsError(ETIMEDOUT), and the code currently surfaces that as `e.what()`. That string probably differs from the time-out text. So when `stop->raised()` I map it to the same message, which I am hoisting into a `kTimedOut` constant. The caller in `start_setup_oauth` also has to raise the older wait's signal through `BrowserSigninWaits`. Tests should cover a stop raised before any connection arrives and a stop raised during a silent connection's read. Both should yield exactly "OAuth callback timed out", and the port should be bindable again afterwards.